Opening an image in the review window, and showing a developed picture with the clipping warnings on, both stall the window. For a raw file, the window's thread reads the file's embedded preview, or even develops one when the engine is free, before anything appears. With warnings on, the warning picture of a full-size image at Actual Size is computed on that same thread. The window should stay responsive in both cases, showing what it already has at once and the better picture when it is ready. A turn, a new image or a settings change meanwhile must not bring back a stale picture.

Right now `ShowQuickPicture` does real file work on the window's thread. For a raw file without a `known` picture it calls `LoadEmbeddedPreview`. If that yields nothing and a `ReviewEngineTry` holds the engine, it calls `DevelopPreview`. Only then does it fall back to a copy of the record's DIB. Decoding an embedded preview holds a thread for tens of milliseconds, and a preview development costs more, so every image opened costs the window that time. The second stall is in `ShowPicture`. With `m_bWarnOn` it calls `m_Pane.ShowWarningImage`, which builds the clipping-warning picture from the full picture synchronously. At Actual Size that picture is the image's full size.

For the quick picture I move all file reading into the develop worker, which already posts partial pictures to `OnDevelopPartial`. The worker reads the raw file's own preview without the engine. Failing that, it has the handle make one under an engine step, reopening the handle if that fails, and posts it. `ShowQuickPicture` then only shows `known` or a copy of `record->m_pDib`, or clears the pane. It returns `known` instead of whatever it showed, because the returned value becomes the job's first picture. A browser thumbnail must not be taken for the file's own quick picture, so probably the worker treats a null first picture as "read one yourself". I keep the synchronous paths out entirely rather than trying the engine opportunistically, since even the cheap path is too slow for the window's thread.

For warnings, I don't move the pane's own computation to a thread. I add a small maker object that owns its own thread, created lazily on the first ask. `AskWarningPicture` fills a request with the picture, the managed base, the mode and both thresholds with their colours, and keeps the returned ask number in `m_nWarningAsk`. `ShowPicture` shows the plain picture at once, managed before raw. There is one exception: if the pane already shows a warning picture made from this very source, I leave it up until the new one arrives. That avoids flashing plain and back when only a threshold or channel changes. `ForgetWarningPicture` clears the ask number and the source and tells the maker to drop pending work. I call it when warnings go off and when a new image opens.

Staleness is the main edge case. `OnWarningPicture` takes ownership of the posted record in a unique pointer, so it is freed on every early return. It drops the result if its ask number is not the current one or warnings are now off. It also drops it when the pane shows neither the source it was made of nor an earlier warning picture of that source. That covers a turn, a new image or another result shown in between. I track the source and the shown warning as weak pointers and compare the raw addresses against `m_Pane.GetPicture()`, so nothing is kept alive just for the comparison. The warning picture goes in at the pane's current scale and image rect, so zooming meanwhile is kept.

The header needs the new handler, the two helpers and the four members, plus the include. The message map and the message id need a look in the other source file. The worker needs the quick-picture reading, which also pulls in a handle-reopen helper. `TurnPictures` should report whether it turned anything, so the run can decide whether to post again.

The test to pin down is the actual_size timing run. It should turn warnings on and off, then run a development and its end with warnings on, and again with the adjustment palette open. The run should keep the window's ping waits low throughout. Settling must also wait until the warning picture is actually shown, so `SettleInto` needs an optional predicate. Otherwise the test measures only the plain picture and misses the late swap.